On the new-vehicle input screen, the "€" unit sits beside each looked-up figure even when the field holds no amount at all. One example is the note that there is no comparison vehicle, where the "€" reads as nonsense. The "€" should appear only when the field shows an amount, and this should still hold when a figure is looked up again later. Keyboard users also meet the two help icons, "Anschaffungspreis" and "Mehrkosten", only after every figure. Each icon should come right after the figure it explains in the Tab order, so help is found where it is needed.

The Form2 constructor walks a table of looked-up figures (Text2, Text3, Text5 and so on). For each one it fills a display box, places its prompt, adds an unconditional "€" label and calls addShown(box). Only after that loop are the two help icons added to the Tab order: Image1(0) at 1920 with window 54, and Image2(1) at 3000 with window 55. So the "€" never depends on the text, and Tab visits every figure before either icon. Both faults come from this same loop shape.

For the unit, I keep the QLabel that look::label returns and decide whether it shows from the box's own text. I parse it with catalogue::LocaleNumber and show the label only when that yields a value. I could hide it where the defaults are filled in, but the comment on the figures says they can be looked up afresh. That means the text can change after construction. So I run the check once at once and again on QTextEdit::textChanged, with the label as the context object so the connection ends with it. An empty box or a note gets no "€". A number in German notation is the case LocaleNumber is meant to read, though I should confirm it accepts thousands separators the way setBoxText writes them.

For the icons, the simplest fix is to put the pairing into the table itself. I give each entry an optional icon name, tooltip, top and window, defaulting to none. After addShown(box) I add the icon with addToTabOrder, using the same kIconX and the same positions and windows as before. Keeping the icons after the loop and reordering them with setTabOrder would also work. That would still split one fact across two places, though, and anyone adding a figure would have to keep them in step. Entries without an icon, such as Text5, are unaffected. This relies on addShown itself adding the box to the Tab order; that still needs a look.

A test should build Form2 twice: once with defaults whose price is a number, and once where an extra-cost text is a non-numeric note. It should check that Label3 is visible only next to the number. Then it should change a box's text and see the label follow. It should also walk the focus chain and pin the order Text2, Image1(0), Text3, Image2(1), Text5. Finally it should check that the icons keep their tooltips and still open windows 54 and 55.